The interaction directory has no overview of its files. A reader opening its header sees only the mouse routines and cannot tell where rubber bands, saved screen areas, frames, message boxes or box placement live. The header should map each file in the directory to what it holds, as the other directories' headers do, so people can find their way in.

This header opens with a comment on the program's pointer: the event routine installed in the mouse driver, the limits, and reading the buttons and position. Nothing in it tells a reader which other files make up interaction/ or what each one does. The other layers, host/, the VESA back-end, ui/, imagefiles/ and gfx/, are each getting a short map in their main header, so this one should match. I'll add the map beneath the existing two lines, one entry per file: mouse, tracking, the pointer bracket, saved area, frame, message box and box placement. Each entry gets a few words taken from what the file does. I won't write a separate README, because the other layers keep their map in the header that is opened first.

It is comment only, so no code or behaviour changes and no test applies. What I do need to check is the listing against the directory itself. Every named file should exist, no file should be missing from the map, and each description should match that file's content. It is also worth a look whether mouse.cpp is really the source behind this header.